The placed label and the placed button do the same job in two copies. Each one positions itself from its layout row when it is built, falls back to its natural size when the row gives a zero width or height, and writes its text, position and size back into the row when the record is requested. The two copies have already drifted: only the label explains the zero-size rule. I want one shared behaviour for both widgets, so that a later fix to placement or recording cannot land in one and be missed in the other. What users see must not change.

Right now FixLabel and FixButton each have a constructor that copies the row, sets the text from row.label_name, sets x and y from the row, replaces a zero label_width or label_height with getDefaultWidth or getDefaultHeight, and then applies the width and height. Each get_record does the reverse. It copies the current text, x, y, width and height back into the member row and returns a reference to it. The two bodies match line for line. The only difference is that the label version carries the comment about zero sizes taking the natural one.

There is no bug here, only the chance of one later. Since the only difference is that comment, I want the logic to live in one place. I'll add two free functions in an anonymous namespace near the "placed label and button" section. One places a widget from a row and updates the row's zero sizes. The other fills a row from a widget and returns it. Both take an FXLabel pointer. I expect FixButton to pass because ThemeButton probably sits on FXButton, which comes from FXLabel in FOX, but I still need to check that the conversion compiles without a cast. A shared base class or a mixin template would also remove the copy, but both widgets already have fixed, different theme bases. Changing the class hierarchy for ten lines of field copying costs more than it saves. A template would work as well, but a plain function over the common base is simpler and keeps everything inside this file.

The reading function only calls getText, getX, getY, getWidth and getHeight, so it can take a const widget. The placing function has to write back into the row, so the row goes in by non-const reference, and the constructors pass their member row after assigning r to it. The zero check stays exactly as it is, int(row.label_width) == 0 and likewise for the height. A negative or any non-zero value is still applied unchanged. get_record still returns a reference to the member, so callers that hold that reference see the same object as before. The headers don't need to change, because the member signatures stay the same.

The helpers are file-local, so no other file has to know about them. I'll keep the comment on the placing helper so that both widgets now carry the explanation.

A test should build each widget from a row whose width and height are zero. It should check that the widget gets its default size and that the row now holds that size. A second case with explicit sizes should show they are used as given. After moving or resizing a widget, get_record should report the new text, position and size, and it should return the same row object each time. The label and the button should pass the same checks.